A package request from the caller should work with a seven-character short VIN as well as a full one, answering per number just as for the full VIN. A VIN that names no served vehicle, an unknown one or one of a brand we do not serve, should answer "not found" per number instead of an error. Wrong lengths stay an error.

Today a full VIN of a brand we do not serve makes the whole package request fail with ERROR-06, as if no VIN had been sent. Short VINs are probably not identified at all on this path. That is the wrong answer for the caller: the VIN is valid, it just names no vehicle we know. I will give the request the VIN the caller sent as its own argument, separate from the vehicle the identification leaves in the settings. That way the length check judges the caller's VIN, and the lookup result only decides whether numbers are found. For a short VIN I will use a lookup that finds the one vehicle carrying it. The special form such as 4K56789 must only match its own ranges. The start flow has to pass the caller's VIN through RunPackageRequest.

The clipboard tests should pin down several cases. A short VIN gives the same "1,0" and clipboard rows as the full demo VIN. The special short VIN yields only its own type-key row. A short VIN of no vehicle, an unknown full VIN and a blocked brand all give "0". A ten-character VIN still gives ERROR-05.